The generator that writes the shell completion scripts and man pages names its file-writing helper in lower camel case. The rest of the codebase is moving to upper camel case for free functions. This is a naming sweep and should not change behaviour. The helper needs to match the convention so the tool reads like its neighbours.

This tool builds a completion model and writes five outputs into `dir`: the bash, zsh and fish completion scripts and two man pages. Each goes through a file-local helper, `writeFile`, which writes to a `.tmp` name first so an interrupted build never leaves a half-written file that looks up to date. The only problem is the name. Free functions elsewhere are being renamed to upper camel case, for example `NewKey`, `MakeCert` and `WriteFile` in the local CA code and `WayName` in the beneath tests. Fixture members there are also gaining a trailing underscore, and config fields are moving to lower camel case. This helper should follow the same convention.

I am renaming it to `WriteFile` and updating the five calls in `main` that are chained with `&&`. I am not merging it with the other `WriteFile` helpers. Each one does something different: the CA one uses secret file modes and returns an `Err`, while this one returns a bool. Merging them would go beyond a rename. The body, the temporary-name behaviour and the exit code all stay as they are. No new test is needed; building the tool and checking that the same five files come out is enough.